The mix-start player test is harder to read and diagnose than it should be. Its skip check and audio-sink setup sit in a fixture's SetUp away from the test body, and the "still playing on the first poll" expectation hides inside an if and fails with no useful message. The test should read top to bottom on its own, and its failure output should say plainly that the player finished at once.

Today PlayerMixStartTest overrides SetUp to skip when MixStartMedia() is not Ready() ("sox, lame or ffmpeg missing") and to set MIXOREL_AUDIO_SINK to "fakesink sync=true". The only test, TurnsFinishedWhenMixSecondsRemain, then builds a CMCIPlayer, calls ConfigureMix and Play, and polls GetMode, checking with EXPECT_EQ that the mode is kModePlaying only when poll is 0. So the test's preconditions live somewhere else, and the key assertion is guarded by a branch. The bare equality failure also does not say what went wrong. Conditional assertions like this are probably also something the project's test style wants to avoid.

I'll make the fixture an empty TestWithParam<const char*> and move the skip and the setenv to the top of the test body, in the same order and before the player is constructed, so the sink variable still takes effect. I'll keep using a fixture rather than switching to plain TEST, because INSTANTIATE_TEST_SUITE_P and GetParam() still need it. The branch becomes one unconditional EXPECT_TRUE(poll > 0 || mode == kModePlaying) with the message "finished at once". It holds trivially after the first poll and pins the same behaviour: the player must report playing on the very first poll, and the fade-in and turn timing checks that follow stay as they are.